Two file writers in this file can destroy what they replace. Appending a line to a log rewrites the whole log by truncating it first, so a failed or interrupted write (a full disk, a crash) leaves the log empty or cut short. Creating a startup entry also truncates the file first, and the write itself is never checked: the function reports success even when nothing was written. A failed write should leave the previous file intact, and a failed startup entry should be reported to the user rather than passed over. This should match how the settings and recent-accounts files are now saved.

Today `AppendLineToFile` reads the existing log with a `QFile`, if the file exists, and decodes it with `DetectTextEncoding` and `DecodeText`. It adds a CRLF if the text lacks a final newline, then the new line plus CRLF. It encodes the result as UTF-16LE behind an FF FE mark and reopens the same path with `WriteOnly | Truncate`. From the moment of that open until the last byte is flushed, the only copy of the log is partial. `CreateStartupShortcut` is worse. It truncates the entry before it has even built the text, and it ignores the return value of `f.write`, so once the open succeeds it returns true whatever happened.

The settings file and the recent-accounts list are moving to a shared `AtomicFile` helper. It offers `Read`, and `Write`, which writes a temporary file and renames it over the target and returns a result carrying `ok` and `error`. I use the same helper here rather than a local `QSaveFile`, so that every whole-file replacement behaves and reports errors the same way.

In `AppendLineToFile` I read through `AtomicFile::Read`, passing no error string, and decode only if that succeeds. The new bytes go out in a single `AtomicFile::Write`. One edge case I must confirm: the old code treated a missing log as empty and went ahead. So `Read` has to report success with empty bytes when the file is absent. The existence flag that `IniFile::Load` receives suggests it does, but I'll check. An existing file that cannot be read still gives false, and the "Access Error" box still appears unless `quiet` is set. Its text does not change.

In `CreateStartupShortcut` the truncating open goes away entirely. The text is built first and then written with `AtomicFile::Access::Private`, which probably narrows the file's permissions compared with a plain `QFile`. I'll confirm what that mode sets, since a desktop-entry reader must still be able to open the file. On failure the "Exception" box shows `r.error` in place of `f.errorString()`, and the function returns false. `mkpath` for the parent directory stays.

Tests should pin several things down:
- An append to a missing log creates one with the BOM and a single CRLF-terminated line.
- An append to a log lacking a final newline inserts the CRLF before the new line.
- A write forced to fail, for example into a read-only directory, leaves the old log byte-for-byte intact and returns false.
- A failing startup-entry write returns false instead of true.
- A successful startup entry contains the expected `Exec` and `Path` lines.